The test sources and the IniString header do not follow one consistent layout. Some local Case structs for table-driven tests are squeezed onto one line. Some switch cases put the statement and the break on the label's line. Some lambdas sit inline inside table rows. Long calls and expectations wrap at different widths, and trailing comments on member declarations are aligned unevenly. The whole test tree and the header should be brought to the project's single formatting style. Diffs then stay small, reviewers stop arguing about whitespace, and an automatic format pass leaves the files untouched. Behaviour must not change.

The IniString escaping, text, find and fuzz tests are table-driven. Each declares a local struct Case and an array of rows. Several of these structs are written on one line, as in struct Case { QString in, out; } cases[] = {. The Case for FindBare packs four members onto that line the same way. The same pattern appears in the book tag, tokenizer, round-trip and text tests. Some one-line free helpers such as verseText, B and V have their body on the signature line. The fuzz test's mutation switch writes case 0: s.insert(...); break; on single lines. The "values" row of WritesSectionsInFixedOrder carries its lambda inline, while the row after it is already laid out across lines.

Nothing is broken at runtime. The problem is that the layout reflects whoever typed it rather than one rule. Line width is the clearest sign. One EXPECT_EQ on describeParsed wraps its << c.label onto a second line, and the second FindBare overload in the header splits its parameter list. Yet the book round-trip test has a CompileBookSourceText call whose first line runs past where those break. A single consistent column limit and brace style has to be applied to all of them together. Fixing one file at a time would leave the mix in place.

I want the formatter configuration to drive this, not hand edits. Hand-tuning each spot would only recreate the drift. Under one style, a struct body always breaks onto separate member lines, and each case label gets its own line with its statements and break indented under it. Function bodies open on a new line. Initializer lists that overflow are bin-packed into aligned columns, which shows in the fuzz pieces list and the word-letter table. Trailing comments on consecutive lines are aligned to one column, so the attr, attrs and parent comments in the header shift slightly. The wrapped describeParsed expectation and the second FindBare declaration each become a single line. The multi-line QStringLiteral in the title-shortening test folds so its first piece sits on the declaration line.

The edge cases are the places where formatting could change meaning, and there are few. Raw string literals such as uR"(a\\b)" have to be left byte-for-byte intact. Bin-packing the pieces list must not reorder entries, because the fuzz test indexes pieces by rng() % pieces.size() with a fixed seed of 7. Any reordering would silently change which mutations run. The default branch of the switch still falls through to the end with no break, and reflowing does not alter that. Comments such as "no final-sigma context rule" and "surrogates stay as they are" only move, their text unchanged.

Beyond these tests, the style configuration probably needs a look, so that running the formatter again produces no further edits. Any CI or pre-commit check that enforces formatting should then pass on the whole tree. I still need to confirm that the header's production sources are covered by the same pass.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every case table must keep the same row count and values. The fuzz test must see an identical pieces order. The long-run and round-trip expectations must still pass unchanged, which shows the reformatting touched only whitespace and line breaks.